In the price window, a grower can type a new line with a period that lies outside the plan's time axis, for example 2099001. Posting that line with the navigator, or closing the window with it pending, has to refuse it clearly. The refusal should give the reason ("Denna tidpunkt är ej definierad!") and the range the axis covers. The typed line should stay in insert so nothing is lost, with focus back in its period cell. Once the period is corrected, the line should store and the window should close.

The price window's command buttons already post the pending line first. When the rules refuse that line, the command stops at the button with the rule's message, and the line stays under edit. I have not checked how this behaves when the refusal comes from the time axis rather than from a price rule. I also have not checked what the navigator's Post and closing the window each do with that line. Closing is the path most likely to drift, because it can drop or lose the edit where a button would stop. I want both paths held to the same behaviour.

For the message, I check only its start: "Denna tidpunkt är ej definierad!", a newline, then "Tidsaxeln går från ". The rest of the text depends on the fixture plan's axis, and spelling out those bounds would tie the check to that plan for no gain. After each refusal, I check these things:
- exactly one message was shown;
- TbPris is still in Insert;
- the grid's selected column is TmSPeriod and the grid has focus;
- the window is still visible and the line count has not changed.

Focus matters because the grower must be able to type the correction straight away. The follow-up relies on that: typing 2011030 must land in the period cell and replace the bad value, with no clicking.

The close path has a trap. close() has to return false, and a second refusal has to repeat the same single message and state. I clear the messages between the two checks so the count means something. It also shows that the earlier Post refusal did not leave the dataset half-cancelled.

Finally, the corrected line must post without any message. A query for ProduktKod 'ROS' at TmSPeriod '2011-030' should then return Pris1 12. That proves the price typed before the refusal survived both refusals, and that the period is stored in its dashed form. After that, close() must succeed. If the code does not yet meet all of this, the fix probably belongs where the period is validated and where the closing path posts the pending line.